The startup benchmark for the first painted home page is meant to time starts that open a large book. A child process writes that book first, so its memory does not count. Today the child makes its own set of temporary home and config folders, so the book lands in a throwaway folder and the measured starts open an empty data folder. Both processes also end with worker threads, the sound backend and settings writers still alive. I want the measured starts to open the filled book, and both processes to shut down cleanly while the application object exists.

Right now main always creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. Then it either acts as the filler or spawns itself with NM_BENCH_FILL_BOOK set. The child inherits the parent's variables but runs the same setup again. It overwrites them with folders of its own fresh temporary directory and writes the book there. That directory goes away when the child exits, so the parent's measured starts never see the book. That defeats the purpose of the benchmark.

I'll read NM_BENCH_FILL_BOOK once, up front, into a bool. Only the non-filler creates the temporary directory and sets the variables. The child then simply uses the inherited ones. I'll hold the directory in a std::optional so it exists only in the parent and still lives to the end of main. It is declared before the QApplication, so it outlives it. I could hand the path to the child through yet another environment variable, but inheritance already carries exactly the folders I want. The QProcess local needs a new name, probably fill, so it does not clash with the bool.

Teardown is the other half. UserDefaults now keeps its shared instances as plain pointers. The app-group one owns a writer thread, so nothing flushes or stops it at static destruction any more. resetShared() has to be called while the app runs. In the child, after NMRecordStore is reset, I close the thread databases on the background worker too, then on this thread, stop the worker, and reset UserDefaults. In the parent, after benchmark::Shutdown, I call nm::shutdownApp with an empty delegate. It runs closeApp, stops the widget writer, the cache manager, the background worker and the sound backend, and resets UserDefaults. I still need to check that closeApp copes with a null delegate, because no app is live at that point.

What a check should pin down is that the measured start really opens the big book. The child's folders must be the parent's, which the records or file size seen by the first start should show. Both processes should also exit with code 0 without hanging or crashing in a destructor after main returns.